The interruption test for nested scopes also asserts that the installed handler carries SA_RESTART. That is a detail of how the handler is set up, not what the test is about. It should check only handler restoration and flag clearing.

Right now NestedScopesRestoreTheHandlerTheyReplaced installs its own handler, opens an outer InterruptionScope and reads the current sigaction. It checks that SA_RESTART is set in sa_flags, then raises SIGINT and expects the flag to be set. The comment above the test also promises that an interrupted write is resumed. Nothing else in the test exercises a resumed write, so that claim rests on one bit of the flags. That ties the test to the installation details rather than to anything it observes.

I'll drop the SA_RESTART assertion and trim the comment to what the test covers. Each nested scope restores the handler it replaced, and each starts with the flag clear. The handler comparisons and the raise/flag checks stay as they are. If resumed writes matter, they deserve their own test that interrupts a real write. This fits the other test trims going in alongside it.